When a user corrects the vacation list and moves on without freezing it, what the calculation pays can later change without any warning. In the failing case, the last period is built as a full year of "Goz", its months are corrected to 9 and its type is left alone. It is paid as taken vacation on the first pass. After walking back and forth, or reopening the calculation, it is paid as proportional. The list the user leaves should already be what a later rebuild would make of it. Corrections should also survive a period dropping out and coming back under other dates.

Today, leaving the list window with "&Próximo" asks whether to record the changes, checks Cgravar if the answer is yes, and goes straight to antesDeSeguir and seguir. The list keeps exactly what the user typed. Rebuild rules only run the next time contadecter2 or contaferias2 builds the list: the last vacation period shorter than 12 months becomes "Prop" unless its type was chosen. That is why the same corrected list gives two results, one before a rebuild and one after. My fix is to rebuild the list on leaving, through a per-window reconstroiLista that calls contadecter2 or contaferias2. Both return early when Cgravar is checked, so a frozen list stays as typed. I prefer this to patching the type rule at the exit, because then a single build path decides what the run computes.

Rebuilding more often makes it matter what a rebuild keeps. So each window passes a store of corrections kept by month for the life of the calculation: correcoes() returns a Digitados entry in session().calculo.digitados named after the window plus ".ST1 corrigida". With it, a period that leaves the list under other dates and later returns gets back its month, Proporção and type, or its deletion. The calc functions take it as an optional pointer defaulting to null, so other callers are unaffected. A test should correct the last vacation row of 02/2024 from 13 to 9 months, decline freezing, and step forward. The row should read "Férias Proporcionais", 9, "Prop", and it should read the same after walking back, rebuilding, and stepping forward again.